When "Use TLS" is set on a plain POP3 port and the server's capabilities leave out STLS, the client should not fall back to logging in unencrypted. It should refuse to log in and report plainly that the server offered no encryption.

In Automatic TLS mode on a plain port, the POP3 client probably upgrades only when CAPA lists STLS and otherwise carries on to USER/PASS, AUTH or APOP. That would let a server, or anyone in between who removes STLS from the reply, get the login in the clear. The rule I want is that asking for TLS means STARTTLS or no login at all. It should hold the same way for SMTP (no AUTH without STARTTLS), for IMAP (including a PREAUTH greeting), and for the retrieval and account-check paths. All of them report one shared no-encryption message built by noEncryptionText with the host and port.

For this file, I reuse the ordinary fake POP3 script, which I expect has no STLS in its CAPA, and set s.tls to TlsMode::Automatic. The test should pin down two things. First, openFailure returns exactly noEncryptionText for 127.0.0.1 and the fake's port. Second, none of the lines the fake received, once trimmed and uppercased, starts with USER, PASS, AUTH or APOP. Checking the received commands matters because the client could show the right error after it had already sent a login.